A pool job that runs through `offMain` has no way to push a progress report to the model and be sure the model has it before the job goes on. Today a job can only `post` and carry on, so a report that announces an item may arrive after the item is already touched. I want a call that runs work on the context's thread and blocks until that work has run. It must not hang when the tasks are being torn down. It must also work if called on the context's thread itself.

Right now `Tasks` gives a pool job only `post`, which queues a callable onto the context's thread with a queued invocation and returns at once. For a progress report that has to land before the job continues, I need a blocking variant, `postAndWait`. It wraps the work in a posted callable that sets a flag under a mutex and signals a condition variable, and the caller waits on that. There are two traps. First, on the context's thread, waiting would deadlock on itself, so there I just run the work directly and return true. Second, the destructor calls `pool_.waitForDone()` on the context's thread. A pool job blocked waiting for a turn that never comes would hold teardown forever. So I add an atomic `ending_` member, which the destructor sets before waiting. The caller waits in 10 ms slices, checks `ending_` between slices, and returns false if it is set. A condition-variable wait alone could not see teardown without something else notifying it, so polling is the simple choice.

I'm also rewording the `offMain` comment: the closure should be bound to a variable first, because GCC 12 destroys a lambda written inside a co_await twice. Tests should check two things. The pool caller must see the work's effect once the call returns true, and a direct call on the context's thread must run inline. A third test destroys the owner while a job is still waiting, without turning the loop. It must see false, and the work must never run.